Every virtual call that runs inside a register region looks up its implementation again: the receiver's class, then the method's entry, then the region entry for that address. A loop that calls the same methods over and over pays for this on every turn. Repeated calls from one call site should reuse what that site has already resolved. The run must still end exactly as the plain instructions end it, including when a call site meets more classes than it remembers, under every transfer budget, and with or without fused handlers.

Today `register_call_virtual` takes the class from the top of the stack and asks `aMachine.virtualImplementation(ins->a, classIndex)` for the method. It enters the frame with `enterCalledFrameQuickly`. Then, when uncounted, it checks `aProgram.entryAt[address]` to find a region to switch into. All three steps repeat on every call, although in a loop the same site almost always sees the same one or two classes. `Program` is passed as const, so a call site cannot keep anything between runs.

I want a small cache for each call site that holds two ways, newest first. Each way keeps the class, the method record and address, and the region entry with its first instruction. A hit in either way skips the lookup. A miss resolves as before, shifts way 0 into way 1, and writes the new way into slot 0. One way would thrash on the common case of two alternating receivers. A table shared across the program, keyed by method and class, would mean a hash lookup on every call, and that is the cost I am trying to avoid. A way that was never filled has class -1. Real class indexes are probably never negative, so an empty way should never match. A failed lookup still retreats without filling anything, so nothing wrong is stored.

Storage lives in `Program` as one entry per virtual call. `linkCalls` already visits every `ERegister_call_virtual` to set `next`. It can also give each call its own index in `c`, which virtual calls do not otherwise use, and append an empty set of ways. Because the ways are filled while code runs, `runRegion` and the templated `run` have to take `Program&` instead of a const reference, and the header comments on `c` and on `runRegion` need to say so. The counted variant fills the same cache, but it still leaves through `LEAVE` with the cached address rather than switching regions.

The case most likely to break is a site that meets more classes than it keeps. With three classes in rotation, every call misses, the ways are overwritten again and again, and the cached entry must still fit the class that is actually on the stack. If the shift or the entry and first-instruction pair were wrong, a stale region would run. The existing `KVirtualCalls` program probably never goes past two classes, so it would not catch this.

My test program sets up three classes, A, B and C, each with its own `step` implementation. A adds 1, B adds 10 and C adds 100. The main loop keeps three receivers in locals and rotates them after each call, so one `callvirt` site sees A, B, C, A, B, C, A over seven turns. The sum comes to 223 in slot 5. Both the expected value and the comment above the program state this.

I will add the program to the list in `CallsGoFromRegionToRegionAsThePlainCallsDo`. There it runs with fused handlers on and off, under a budget of 100000 and also unbudgeted, and it must end as the plain instructions end it at each budget point. I will also check `stack[4 + 5]` against 223 directly, as the other programs check their own slots. The comment that lists what the test covers gets a note about a call meeting more classes than it keeps.